Looking up what a key types is awkward today. You have to set the input fields on a lookup object, call ChangeCode, compare a string status against "0", and then read the output strings. The task is a plain call that either returns the key's Latin character and its kana or says the key is not in the table. Callers and tests should not need to carry that stateful object around.

Right now CodeChage wraps a CodeChangeTableSet. Callers write InKeyCode and InShift, call ChangeCode, and check OutStatus. That field is "0" when FindRow finds a row and "1" when it does not, and only then do callers read OutChar and OutKana. OutIndex is also set, to the row or to kKeyRowCount. This JIS key test assigns the fields with std::tie and then compares the status string. The lookup is a pure function of the table, so a const method on CodeChangeTableSet is enough. It returns an optional pair of views into CharTable and KanaKeyTable, and nullopt stands for "not in table." I don't keep a wrapper with better field names, because the mutable state itself is the problem.

A missing key still maps to "·". An empty character, such as Shift with the digit 0 key, is a found row, not a miss. JudgeKeyDown, MainWindow and the other tests switch over to passing the table. The test should still pin romaji against kana for every key, and "·" for keys the table lacks.